The RSF and TA reading tests each repeat the same block for loading a file quietly: set the verbal option, capture and throw away stdout and stderr, run the reader, then switch verbal off again. This should live in one shared test helper so the tests stay short and consistent.

In NamesAreMadeInTokenOrder I set Globals::setVerbal to the loop's flag, capture stdout and stderr through gtest's internal capture, call KalcModule::getdb, discard both captured strings, and reset verbal to false. RunsOfWordsNameAsOneTokenAtATime in the TA tests does the same around getta, but it collects stdout and stderr in the opposite order. Any fix to this sequence would have to be made twice. The shared scan-test support file already holds freshFactBase, so that is where the helper goes.

I'll add loadQuietly(verbal, load), taking a std::function<void()>, and declare it next to freshFactBase. Its source file needs globals.h, and its header needs <functional>. A function object is simpler than templating on the reader or passing a path and a mode, because getdb and getta take different flags. Each caller hands in a lambda that captures path. As before, verbal is reset only after a normal return, not if the load throws. The tests' assertions stay as they are, and no new test is needed.